The bulk question upload screen keeps the parsed question list, the uploading flag and the network client inside the widget. The widget also runs the upload request and handles its result itself. Because of this, the parse-and-upload behaviour cannot be exercised without building the whole screen. It also does not match the direction the other question-bank and exam screens are taking. The screen should keep its current behaviour: the same preview, the same messages, the button disabled while uploading, and popping back on success. Its state and upload logic should live apart from the widget so they can be tested and reused.

Today BulkQuestionUploadScreen owns m_parsedQuestions, m_isUploading and a CourseQuestionsClient m_client. parseText calls BulkQuestionText::parse with the input text and the course, chapter and topic context, then stores the result. submitQuestions first warns when the list is empty. It then returns early if an upload is already in flight, flips setUploading(true), calls m_client.uploadMany and, in the continuation, resets the flag. On success it shows a success message and pops the navigator with true, and on failure it shows the error. setUploading both records the flag and updates the button's enabled state, text and icon. So UI and state are fused, and the only way to observe the upload flow is through the widget.

The need is separation. A BulkUploadModel owned by value will hold the parsed questions and the uploading flag and run the client call. It will expose parse, parsedQuestions, isUploading and upload, plus the signals uploadingChanged, uploaded and uploadFailed carrying a message. The screen becomes a view. setUploading becomes showUploading, which only paints the button and spinner and is wired to uploadingChanged. The success and failure handling moves into lambdas connected to uploaded and uploadFailed, with the message texts unchanged. This matches what QuestionFormScreen and ExamResultsScreen are getting with their own models, so the pattern is consistent. I prefer signals to having the model call back into the screen or return a Task the screen awaits. With signals the model never needs a widget, and a test can use a signal spy.

Edge cases matter. The double-submit guard that used to sit in submitQuestions has to live in the model's upload, since the screen no longer checks isUploading before calling it. The empty-list warning stays in the screen because it is a UI message. The model should probably emit uploadingChanged(false) before uploaded. Otherwise the screen might pop while the button still reads "Uploading...", and there is a question of whether handlers run on a screen that is being torn down. Connecting with this as context keeps the lambdas from firing after the screen is gone. Parsing is synchronous, so parseText can still read parsedQuestions right after parse and pick the success or warning message from the count.

In the header, the course_questions_client include gives way to the model's header. The public accessors parsedQuestions and isUploading forward to the model so existing callers and tests keep working. m_client, m_parsedQuestions and m_isUploading go away. The model class itself, its build registration and its use of CourseQuestionsClient still need writing or checking.

Tests should check several things on the model. Parse fills parsedQuestions with the given course, chapter and topic ids. Upload toggles isUploading and emits uploadingChanged true then false. A second upload while in flight does nothing. Success emits uploaded, and failure emits uploadFailed with the client's error text. A screen-level test should check that the button is disabled with "Uploading..." during the upload and that the screen pops on success.